The recalculation benchmark still hands its form set to a process-wide main-window services object. It has to install that object before filling the PIT-37 and clear it again when it finishes. The form set should get its services when it is built, like the other tests and benchmarks that are moving off the global. Then the benchmark depends on no hidden global state and cannot leak it to the next run.

Today FilledSet keeps a TMainWindowServices member and includes CalcHost_U.h. Its constructor calls SetMainWindowServices(&main) and sets oppRodzajKRS to "wiele" on that object. The destructor then resets the global to nullptr. TKreatorDane is default-constructed, so it probably finds the services through that global. That is the coupling I want to remove: the set should be given its services directly. The neighbouring editor benchmark, the golden PIT-37 test and the e-declaration benchmark are being moved to a zen::test::TestServices object. Its services member is passed to the TKreatorDane constructor, and its options carry oppRodzajKRS. This benchmark should follow the same pattern.

I swap the member for a TestServices named services and build store from services.services. Member order matters here, because services must be declared before store so that it exists when store is initialised. The option is set through services.options before the PIT-37 is added. Once nothing is installed globally, the destructor has nothing to undo and goes away, and so does the CalcHost_U.h include in favour of TestServices.h. The form set, the typed cells and the timed loop stay as they are. A useful check is that the benchmark still builds and recalculates the filled return with the KRS option taking effect and no global installed.